Two spots in the USB card formatting helpers do not follow our formatting conventions. The cluster-size helper is squeezed onto one line, and the mkfs.fat argument list is wrapped by width, so each flag is hard to pair with its value. Reformat both for readability and consistency, without any change in behavior.

clusterSizeByVolumeSizeInKB puts its whole body on the signature line. It shifts the volume size right by 30 bits, which gives gibibytes. Below 7 it returns 32, otherwise 128. formatCommandLine builds the mkfs.fat invocation as one brace-initialized list that is wrapped by width, so a line can break in the middle of a flag/value pair such as "-s" and its computed cluster size. That makes the command hard to scan and hard to review when someone later adjusts an option. Probably a formatter setting now requires one element per line once a braced list wraps, and short functions are no longer kept on one line.

I'll give the helper a normal multi-line body and put each element of the argument list on its own line. The order and values of the elements stay exactly the same, and so does the ternary threshold, so the command that runs is identical. The only thing to confirm is that no token is dropped or reordered. An existing test that compares formatCommandLine's output, if there is one, should still pass unchanged.